The comment on FontWarmUp explains why fonts are warmed up on a second thread, but it does not warn that no Qt code may run on that thread before the application object exists. Without that warning, a future edit could bring in a lock-order deadlock during start-up. The comment should state this rule and explain why.

FontWarmUp starts fontconfig's set-up on a second thread right away. Qt's font database follows only once the application object exists. The comment already explains that ordering, and it notes that Qt's own locks let whichever thread arrives first do the work. What it leaves out is the danger of calling into Qt on this thread too early. While the application object is being built, Qt loads its plugins under its library lock and the dynamic loader's lock. A Qt call on the warm-up thread could take those two locks in the opposite order and deadlock start-up. That rule should live in the comment, so nobody later moves a Qt call ahead of the wait "for speed".

This is a comment-only change. I rewrap the existing paragraph to the wider line length and add a new sentence at the end, without changing the class's behaviour. I should still check that the class body really keeps every Qt call behind the point where the application object exists, because the comment now promises that. A test can't reliably reproduce a lock-order race, so there is nothing new to pin down beyond the existing start-up behaviour.